Script-to-C++ method bindings are slower than they need to be. Each argument is pulled from the script context once to check that it fits the C++ parameter type, and then pulled again to convert it. Calls from scripts are frequent, so every invocation should fetch each argument only once.

Right now the templated `call` uses `ctx->argument(int(I))` twice per parameter. It runs once inside the fold that checks `Arg<A>::fits`, and once more inside `Arg<A>::from` in whichever branch handles the return type: void, QScriptValue, or anything else. Every call into the engine's interface has a cost, so a method with N parameters makes 2N argument lookups when N would do. I want to fetch them all up front into a local array of QScriptValue and index it with the same `I` pack in both the check and the conversion. Another option is to fetch each argument lazily inside the fold. That doesn't fit well, because the check and the call are separate folds, and a tuple would be clumsier than an array indexed by `I`.

The edge case is a method with no arguments. A zero-length array isn't valid, so I size it `sizeof...(A) + 1`. When the pack is empty the array is never read, so it needs `[[maybe_unused]]` to avoid warnings. Behaviour should not change otherwise. A test should bind methods with zero, one and several parameters. It should cover void, QScriptValue and other return types, and include a mismatched argument that still makes `call` return false.